Small hostile documents can make the readers do far more work than their size suggests. Examples are rich text with groups nested very deep, Office files whose parts hold huge node counts, and OpenDocument files that expand into enormous text. Each such file should fail quickly with a cause a person can understand. The service's description of failures and stop points should say which causes exist and when a read can be stopped.

The comment above the readers in FileIngestionService lists the causes a user may see: permission denied, file not found, empty file, not a text file, damaged or incomplete document, password-protected PDF, document too complex (only for a slow PDF page), and no text found. It also lists when a stop token is honoured: between blocks of a file being read or decoded, during a PDF page, between recognised pages, and during image recognition. The readers are gaining limits. readRtf now refuses more than kMaxRtfGroupDepth open groups with "document too complex" and checks its stop token between blocks of bytes. The Office reader refuses parts over kMaxXmlNodesPerPart with "document too complex" and text over kMaxDocumentTextBytes with "document too large". The comment is out of date and needs updating.

I am rewriting the paragraph rather than adding a footnote. "document too complex" now covers both exceeding a limit in extract/ExtractionLimits.h and a slow PDF page. I am adding "document too large" and "image too large"; the second comes from another reader, which I still need to check. The stop points gain "between blocks of a document's markup or text". The service tests pin this down: each small hostile file must fail with its stated cause and never return text.